The test that feeds maptool an endless pipe as the view runs the tool under a virtual-memory cap. Under an AddressSanitizer build, maptool cannot start within that cap, so the test fails for a reason unrelated to what it checks. The sanitized suite should pass, and the plain build should keep the memory bound.

AnEndlessPipeAsTheViewIsRefusedInBoundedMemory starts maptool through a shell that first runs `ulimit -v 2000000`, then `timeout 20`. It feeds an endless stream of `<mapview><struct>` as the view and expects a refusal without the memory running away. AddressSanitizer reserves terabytes of address space at process start. With the ulimit in place, the ASan-built tool probably fails before it reads anything, so the test breaks for the wrong reason. Raising the cap high enough for ASan would make it meaningless as a bound. So I skip the test when built under ASan, and the plain run keeps the cap unchanged.

I detect ASan at compile time. gcc defines `__SANITIZE_ADDRESS__`. clang instead exposes `__has_feature(address_sanitizer)`, which I must guard with `defined(__has_feature)` so gcc does not choke on it. Then I call GTEST_SKIP with a reason, so the skip shows up in the output rather than passing silently.